The folder list view is tied to the main window. It takes the main frame as its parent and keeps a pointer to it, so it cannot be created or tested without the whole window. The view should stand alone under any parent widget, and its context menu should still appear where the user right-clicks.

Today CKVView's constructor takes a CMainFrame*, stores it in m_pFrame and exposes it through GetMainFrame(). The view's source includes the main frame header and builds its context menu with QMenu, which probably depends on the frame's actions. Helpers such as OnSetCleanOptions and OnRefreshList probably reach the frame through the view as well. That coupling is the problem: the view needs a concrete main window to exist. I take a plain QWidget* parent instead. I drop the frame pointer and the accessor, and I add a ContextMenuRequested(globalPos) signal that contextMenuEvent should emit. The frame connects to that signal and runs its own CreateContextMenu at that point. This keeps menu ownership with the object that owns the actions.

The callers that used GetMainFrame() now need the frame passed in explicitly. Those are the set-clean-options and refresh commands, which take it as a second argument. A test should build the view under a bare QWidget, send a context-menu event and check that the signal fires with the event's global position.